The sign-in worker cannot be stopped once it starts. If the user gives up waiting, the request and the 100 ms pause before the result still run to the end. A failure notice also carries no error code, so the owner has to read the application error state for it. The version check worker has the same setup. I want both workers built on one shared worker base. Each should be able to give up when the user cancels, carry its failure code inside the notice, and be decoded on the owner's side into a plain state value.

Today AccountCheckThread is a detached wxThread. It keeps its own owner link and a WorkerStopwatch for the minimum duration. It sends wxEVT_THREAD notices under kAccountCheckEventId, and the integers come from the AccountCheckNotice enum. Entry sends Started, runs the HTTPS sign-in and waits out the minimum. On success it sends ReplyRead, sleeps 100 ms with std::this_thread::sleep_for, then sends Result. On failure it sends a bare Failed and leaves the code (87, 88 or 89) in the application error state. OnExit calls OPENSSL_thread_stop. Nothing in this path can be interrupted. The SignInCall takes no cancel argument, and the sleep is a plain thread sleep.

The root issue is that every worker reimplements the thread plumbing, and none of them has a cancellation channel. I'm moving AccountCheckThread onto sr::Worker. The base takes the owner link and a minimumMs value, and gives me Notify, WaitOutMinimum and Cancellation(). I hand Cancellation() into the sign-in call, so the service call or a test fake can abandon the request. The result delay becomes Cancellation().SleepFor(kResultDelay), so a cancel also cuts the pause short. Making minimumMs a constructor parameter lets tests skip the wait. The version check worker gets the same treatment: its call also receives Cancellation(), and it gets its own decoder.

For notices, I'd rather not make the owner read global error state after the fact. That state could be overwritten before the event is handled, and it ties the owner to the worker's thread timing. The failure notice will carry sr::GetAppErrorCode() in its appError field. Each notice becomes a tuple of what, extra, text and appError sent under sr::events::kSignIn. I keep the integers 1 to 4 so the meaning of each event stays the same. On the owner's side, DecodeSignInNotice turns the event into a SignInNotice holding a SignInState, the return code, the text and the error code. Any integer the worker never sends decodes as kFailed. That way a surprise value ends the sign-in instead of leaving the owner waiting. kCancelled exists only on the owner's side, and no notice produces it.

Dropping OnExit means the OPENSSL_thread_stop cleanup leaves this class. I need to confirm that sr::Worker, or the service call layer, now releases OpenSSL's per-thread state. If neither does, it has to go back somewhere. The password wiping after the call stays where it is. The owner code that handled kAccountCheckEventId and read GetInt(), GetExtraLong() and GetString() needs to switch to the new event id and the decoder. So does every creator: it must now call sr::Worker::Start() instead of Run() and pass the new minimumMs argument. Probably some of those creators live in the launcher's frames and need a look. The test fakes of SignInCall need the extra CancelFlag parameter.

Edge cases: a cancel that arrives during the request or during the result delay. What is still delivered after a cancel depends on how the base's Notify and the owner link behave. I should check that rather than assume the Result notice is suppressed. The successful ReplyRead notice carries the user name, and Result carries the return code, which may be a refusal (3 or 4), along with the session key.

Tests should pin down several things. DecodeSignInNotice maps 1, 3 and 4 to their states, and 2 or any unknown value to kFailed, with returnCode, text and appError copied through. A failing fake that records an error code produces a Failed notice carrying that code. A fake sees the cancel flag set after cancellation. With minimumMs at zero, the notices come in the order Started, ReplyRead, Result, or Started, Failed.